The booklet margin and tab margin setup windows in the print features panel are built as generic titled windows. Their controls are not laid out or checked the way the separator window's are. The two margin windows should come from their own window layouts. Typed values should be validated, millimetre and inch values kept in step, and only accepted values written to the print ticket.

PFNonPPDCheckBox has one constructor today. It takes a RowPlace, so it only places a checkbox as a row of the features panel group. The new margin windows are loaded from a layout the way PFSeparatorWnd is, and any checkbox inside them already exists as a widget in that window's content. Wrapping such a widget needs a second constructor that takes a widgets::Widget* and hands it to framework::CheckBox along with the ini data, constraint, access and kPreferencesCurrentUser. It keeps controlTag the same way the row constructor does. It doesn't set ctrlInWhichGroup, since the widget belongs to a window rather than a panel group. I still need to check that nothing reads that field for window-hosted boxes.

The header gets the matching declaration. The panel switches to AddWindow with a ready PFBookletMarginWnd or PFTabMarginWnd. Tests should open each window through its setup button, type and step values, switch units, and press OK or Cancel. They should check that invalid text raises the expected alert, and that accepted values show up in the ticket.